Three things go wrong in the dialogs that book one ledger record.

First, the sale, dividend, bonus-shares and rights-issue dialogs always open on the first held code, even when the user started from a particular position. They should open on that position when the account holds it.

Second, the sale dialog refuses to confirm when the held or sellable totals are outside 32 bits or negative, which can happen in a file written elsewhere. Those totals should read back whole.

Third, a remark that uses all 100 bytes of the stored field, such as an opening deposit, should survive being edited instead of being cut to 99.

Today every booked record is built by `bookedRecord`, which stores the remark capped at `kRemarkMaxBytes`, which is 99. The remark field is 101 bytes, so it holds 100 GBK bytes plus the NUL. The booking dialogs' box is meant to take 99, but a record booked elsewhere may already use all 100. The record editor probably goes through the same factory, so it would trim a full remark. I want the cap to follow the box itself, using `remark.maxGbkBytes`. I will state the stored limit once as `sizeof(LedgerRecord::remark) - 1` so the editor's box can be sized from the record layout rather than from a second literal. `readRemark` already checks that the text fits its box before confirming, so storing up to the box's limit cannot overflow.

The sale dialog reads its held and sellable boxes with `readUnsigned`. Those figures are sums over the whole ledger, not one record's quantity, so they can exceed what fits in 32 bits, or be negative in a foreign file. Either case makes confirmation fail with an integer prompt. I will add a 64-bit reader, `readShareTotal`, next to `readQuantity`. It reports the same prompt and focuses the box on failure. The comparison against the requested quantity then widens the quantity to int64, so a negative sellable total simply rejects the sale as too many shares.

For the opening position, I will keep an optional `StockId` in the base class. It is set through `openOnStock` before the dialog opens and read back by subclasses through a protected accessor. Putting it in the base rather than in each of the four dialogs keeps one way to pass it in. The `StockId` type probably comes from the capital-series header, so that header is included. In `SellDialog::OnInitDialog` the dialog selects that stock after listing the held codes. When it is not held, the selection stays on the first code. The dividend, bonus and rights dialogs still need the same hook.

Tests should cover:
- a sale dialog opened on a held stock, which should select it;
- a sale dialog opened on a stock that is not held, which should fall back to the first code;
- held and sellable totals above 2^32, which should confirm;
- a negative sellable total, which should refuse;
- a 100-byte remark that should round-trip through the editor;
- booking dialogs, which should still cap remarks at 99 bytes.